On screens built from scripts, accessible names are completed only for inputs that carry a data path. Groups whose visibility is bound to a data path, and choice-group questions in rows of a block, get no such treatment. Screen readers then announce them without the row and block context that fields get. Those parts should be named consistently with the fields.

Today ScriptBuilder keeps inputs_ as the screen's inputs paired with their data paths. At End it passes that list to CompleteAccessibleNames, unless the area is a PrintParserArea, and it notes each name when the area is in screen-reader mode. Groups opened with bracket text bind their visibility to a path but are never recorded. Choice groups bind their data to the angle text but are not added to inputs_ either. So neither kind gets its accessible name completed from the row and block it sits in.

I'll add a groups_ list, filled in GroupStart when the bracket text resolves to a path. I'll also push the choice group into inputs_, since it is data-bound the way fields are. Groups are a separate concept, shown by a path rather than holding data, so I keep them in their own list rather than in inputs_. groups_ has to be cleared in Begin and End like inputs_. CompleteAccessibleNames needs a parameter for the groups, and its other callers still need a look. Tests should check that a choice group and a visibility group inside a block row get names carrying the row and block. They should also check that nothing changes for print areas, and that nothing carries over between screens.